Some name-encoding test cases only work because their string literals are split, for example "L\xc3\xbc" "fter". Without the split, a hex escape would swallow the next letter and the bytes would change without any warning. That trick is fragile and easy to undo by accident. The table should cover the same encodings in literals that need no splitting, and the euro/sharp-s case should say what it covers.

The `cases` table in NamesSurviveParseSaveParse gives, for each case, an optional byte-order mark, the raw bytes of the name, the UTF-8 text the unit should show, and the bytes NAME1 should hold once saved. Two entries are written as split literals: the BOM case with "Lüfter" and the fourth case with "Straße". The split is needed because in C++ a `\x` escape keeps reading hex digits. "f" and "e" are hex digits, so "\xbcfter" or "\xdfe" would turn into a different, out-of-range escape and the test would be checking the wrong bytes. Someone tidying the table could join the pieces and break it without noticing.

I prefer to change the words rather than keep the split or switch to octal escapes. I'll use "Mühle", where the ü is followed by "h", which is not a hex digit, and "Groß", where ß is the last character. Then every literal reads as one plain string. What the cases exercise stays the same. The BOM case still has a UTF-8 ü that must save as 0xFC. The fourth case still mixes the Windows-1252 euro sign 0x80 with sharp s 0xDF and expects them back as E2 82 AC and C3 9F. I'll add a comment naming those two characters, because that case had none, and realign the comments on the first lines. The other rows, including the lone 0xFF and the curly quotes with the ellipsis, stay as they are.